Every turn rewrites the full history entries and candidate selections element by element when the state record and candidate are written. This costs more as the history grows. Most elements are the same as the previous turn's, so those bytes should be reused instead. The output bytes must stay exactly what the record writer produces today.

Today the manager's memo only keeps prefix hash states for the provider projection, the cache prefix and the runtime inputs. The state record's hash state is deliberately left out because its generation changes every turn. Nothing keeps the written bytes of the long lists. So `put_entries` and the candidate writer serialise every history entry and selection again on each call, even though a new list is usually the previous one plus one turn.

I want the memo to also hold written runs of fixed size for history entries and selections. `build_context_state` and `build_context_candidate` will take a run over from the memo when its elements are unchanged, then store the new runs back. A writer splices a run only where the list still holds equal elements and the run is full. It writes any trailing rest and any changed run afresh.

Keeping a prefix hash would not work here, because the generation comes first in the record. Copying runs avoids that problem and still gives the same bytes.

Tests should cover three things. First, text with kept runs, including stale ones, must equal the record writer's output. Second, splices must be logged where their bytes stand. Third, only a changed run should be rewritten.